The parser refuses scripts nested deeper than 256 levels, which is too tight for real inputs such as generated code and deeply chained expressions. The limit should rise to 640 levels. The parser tests must follow: several of them hard-code depths chosen around the old limit (300 openers, 400 levels, more than 200 reached) and would quietly stop exercising the cut point or the deepest path. They should keep testing "just past the limit" and "near the limit" whatever the value is. The deep-stack tests must also keep passing in AddressSanitizer builds, where every frame is much larger.

Today the script-loop cut test builds 300 openers and relies on that being past a 256-level limit. Its comment names the 257th opener. The error position is already computed from kMaxNestingDepth, but the input size is not. The DeepStack measurement builds 400 levels for cases not limited by the lexer and asserts that more than 200 levels were reached. With kMaxNestingDepth at 640, 300 openers no longer trigger a cut at all, and 400 levels never reach the limit. So both tests would measure the wrong thing. I'll express these sizes relative to the constant: kMaxNestingDepth + 50 for the cut test, and kMaxNestingDepth + 100 for the DeepStack build. The "deepest" assertion becomes kMaxNestingDepth - 10 for the unlimited cases. Lexer-limited cases keep 250 and the 200 threshold, since their depth is probably capped by the lexer rather than the parser and the new value doesn't change that.

The other concern is stack. The on_stack helper runs a body on a pthread with a fixed stack size. Going from 256 to 640 allowed levels multiplies worst-case recursion by about two and a half. Under AddressSanitizer, frames grow several times over, so sizes that fit a plain build will likely overflow. Raising every caller's byte count to cover ASan would overstate what normal builds need and hide real growth in frame size. So I'll scale inside on_stack instead: a factor of 8 when ASan is detected, 1 otherwise. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

That detection block currently sits just above the DeepStack test, after on_stack is defined, so it has to move above on_stack. The DeepStack test keeps using the same QUENDAL_ASAN macro; its ASan branch appears to skip the measurement. The per-call byte sizes passed to on_stack by the Deep cases still need a look. At the new depth, a normal build has to fit in them unscaled, and I should check that the one-mebibyte claim in the DeepStack test name still holds at 640 levels.

The tests should pin down three things. Parsing cuts exactly at offset 3 + kMaxNestingDepth when the input is deeper than the limit. Non-lexer-limited deep cases actually get within ten levels of the limit. Per-level stack use, measured at that depth, stays within budget. Tying every depth to the constant means the next change to the limit won't silently weaken these tests.